When an enzyme set file is added and many of its names are not found exactly in the loaded enzyme list, the alert lists every one of them. A large file can flood it. The alert should name a bounded number and say how many more there are.

Today addEnzymeSetFile reads the file and builds the EnzymeSet. If enzymes are loaded, it calls selectSetEnzymes and appends one rendered setNameReport line per match into warnings. It then joins them all into one alert, so the alert grows with the file. I plan to cap the list at 20 entries (setWarningsShown) and add one closing line, "… and N more names not found as they are written", where N is matches.size() minus the cap. At exactly 20 matches no closing line appears. I keep the set being stored whatever the warnings say. Reading a big file can also run short of memory, so I'll wrap the whole body in unlessMemoryRunsOut and report a not-added warning if it does.

The test should add a set with 25 unknown names and check that the alert has exactly 21 lines. The last line must read the "5 more" text. Then it removes that set and confirms the row count drops back to 17.